Track numbers (曲番) do not survive an export and re-import unchanged. Exporting writes them rounded: a stored 0.30000000000000004 comes out as "0.3", and whole numbers past 2^53 (such as 9007199254740993) lose their last digits when read back in. Every number in a catalogue should go out to CSV or a workbook and return through `mkcatalogue --import` as the very same stored value, so that re-exporting gives identical output. Otherwise a backup or edit round trip quietly changes data.

Today `NumberToText` prints non-whole values with `'g'` and 15 significant digits. That is why 0.1 + 0.2 prints as "0.3", a text that parses back to a different double. On the way in, everything funnels through doubles: `Track::number` is a double, `CheckValues` fills it from `ParseNumber`, and `Dynaset::Converted` runs each value through `toDouble`. A 64-bit integer above 2^53 therefore rounds before it ever reaches SQLite. The workbook writer is the third leak. Its comment says the library writes numbers with 16 significant digits, and a cell holds only a double.

I'll print with `QLocale::FloatingPointShortest`, which gives the shortest text that reads back exactly. I'll carry the number as a `QVariant` rather than a double. A new parser will keep whole numbers of magnitude 2^53 and above as exact `qint64` when the half-width text is a plain integer that fits, and otherwise fall back to `StoredNumber`. `Converted` must also pass integer variants through untouched. For xlsx, I could drop to text for every number, but that would spoil ordinary spreadsheets. So only values that a 16-digit cell would not give back unchanged go out as text, which the import then parses exactly. Integers within ±2^53 stay number cells.

The edge cases are 2^53 + 1, INT64 minimum, 0.30000000000000004, and a tiny 17-digit value near 1e-300. The test should store these in a column with no declared type and check that the exported CSV contains ",0.30000000000000004,". For both CSV and xlsx it should export, re-import, expect "4 曲を追加しました。", compare `quote(曲番)` row by row with the original, and confirm that re-exporting gives identical text. The existing `NumberToText` expectation for 0.1 + 0.2 also has to change.